Drawing a long span hits the chunk pager's cache at thousands of column ends, and every hit moves its entry to the newest end of a doubly linked list of use. Each move relinks neighbours that can sit anywhere in memory, so cache hits, the common case, cost more than they should. Hits are wanted to touch only their own entry. Trim must still drop the least recently used pages first, however long ago they were first read. Behaviour must stay correct: what LoadPage gives stays valid until the next Trim, and spares keep working as before.

Right now Cached either reads a new entry or Unlinks a found one, and in both cases it calls LinkAsNewest. So every hit writes to the entry's Newer and Older neighbours and to FNewest. Drop Unlinks, and Trim walks from FOldest and drops until FCachedBytes is within FBudget. The list gives exact LRU order at no cost in Trim, but the cost falls on the hot path. Each hit touches up to three other entries scattered across the heap.

I mean to replace the links with a use stamp. TCached gets LastUse, taken from a counter FUses that rises with each use, and EntryAt, its index in a flat vector FEntries of cached pointers kept in no order. A hit only writes its own LastUse. A new entry is pushed onto FEntries and records its index. Drop does a swap-remove: it moves the last pointer into the dropped slot, fixes that entry's EntryAt, and pops. That also works when the dropped entry is itself the last one, because it writes its own slot and then pops it. Trim now has to find the oldest entries, so it collects (LastUse, pointer) pairs, sorts them and drops from the oldest. If Trim only trimmed back to the budget, a full cache would sort at nearly every read. So Trim returns at once when the cache is within budget, and otherwise drops down to seven eighths of FBudget. The sort then happens once in many reads. A heap or a partial sort would also work, but a plain sort is simple and is now rare. Since stamps are unique, the sort never compares pointers on a tie.

The header comments need updating: the class notes, Trim's description, and the TCached description. The Unlink and LinkAsNewest declarations go, and FNewest and FOldest become FEntries and FUses. A test should pin down true LRU by recency of use, not by first read. Fill the cache with pages 0 to 3, confirm Trim drops nothing within budget, then reuse page 0 and read pages 4 and 5. After Trim the cache is within budget, pages 0, 4 and 5 load with no new read, and page 1 needs a read again.